Parametrised gtest cases in the setup test harness end up with per-test folders split across several nested directories, because their names contain slashes. Each test, parametrised or not, should get exactly one flat folder under the tests root. This keeps cleanup and inspection predictable.

SetupTest::SetUp builds Name from the suite name, a dot and the test name, then appends Name plus a backslash to TestsRoot to form Root. It calls RemoveTree(Root) and derives paths like ProgramFiles from it. For a plain test that is one directory. Parametrised tests, though, report names in the form "Instance/Suite" and "Test/Param". So on Windows the forward slashes act as path separators and Root turns into three nested folders. RemoveTree then wipes only the innermost one, and sibling parameters share parent folders.

The simplest fix is to normalise Name right after composing it. I replace every '/' with '.' using std::replace, which means including <algorithm>. I do this on Name, not only on Root, so anything else that uses Name stays consistent with the folder, though I should check where else Name is used. I am not escaping other characters. Parameter names gtest produces are probably plain identifiers. A test should run a parametrised case and check that Root contains no '/' and sits directly under TestsRoot.